In the neon goby picture, the fish does not look as if it is resting on the coral head. Its spine arches up off the boulder surface, so it seems to hover above the polyps. Its body is also too uniform in depth and too long for a goby, and the blue stripe runs parallel to the spine all the way to the tail instead of following the back as the body narrows. I want the goby lying on the coral with a slight shadow under it, and proportions closer to a real neon goby. The picture is meant to read as a perched goby.

At present `paintNeonGoby` builds the coral surface inline inside the call to `anatomy::paintStarCoral` and then lays out the fish on a spine curving from (52,152) through (150,126) to (246,150). The coral's top edge runs at around y 158–182 across that span. With a body ribbon 17–33 units deep around that spine, the belly sits above the surface over much of its length, so the fish floats. The widths taper only from 33 down to 17, giving a long, even tube that the comment calls about six times as long as deep. The stripe is the spine shifted by (-6,-8.5), so it stays a fixed distance from the axis, and the snout connector and mouth strokes are hard-coded to match the old head position.

I'll move the spine down and shorten it, to (64,156) through (146,134) to (228,150). The belly then lies along the coral and only the tail rises a little. I'll give the body a fuller head and trunk and a sharper taper to a narrow stalk, widths ending at 12, and update the comment to about five times as long as deep. The caudal fin's base should shrink to match the thinner stalk. I'll keep the rounded shape but make it a little smaller.

To sell the contact, a soft shade on the polyps under the fish helps. That shade has to stay on the coral and not spill into the water, so I need the coral path afterward for a clip. I'll pull it out into a named `coral` path, pass it to `paintStarCoral`, and later clip to it with `Qt::IntersectClip` inside a `Saved` scope so the clip does not leak into the fins and body drawing. The shade itself is a few strokes along a curve just below the spine, offset progressively and widening, each with low alpha, so they stack into a gradient darker nearest the body. I'll draw it after the body path is computed but before any fins or body fill, so the fish covers the darkest part. A single blurred shape is possible, but nothing shown suggests a blur helper, and stacked strokes fit the existing `stroke` style.

Deriving the stripe by translating the spine no longer works. With the new taper the stripe would run off the narrow tail onto the edge. So the stripe gets its own curve that keeps to the upper side and draws toward the back at the tail. Its glow and core widths taper further toward the end. The snout connector moves with the new head so it still starts at the snout tip. The mouth strokes also move down and right by about the same amount the head moved, so they remain under the snout, below the stripe.

Some anchors follow the spine on their own. The eye comes from `above(0.08, 3)`, and the tail transform comes from `pointAtPercent(1)`, so those track without edits. The gill-cover lines are built from the eye. Any fin positions given in absolute coordinates elsewhere in the function need a look against the new spine. The ones built from `above` will move on their own.

The check is visual. Render the scene and confirm several things: the belly meets the coral with no gap, the shade is confined to the coral and darkest near the fish, the stripe stays inside the body outline up to the tail, and the mouth and snout stripe line up at the head. A golden-image test for this painter, if one exists, would need its reference regenerated.